Today a tunnel can stay open forever. Once the proxy hands a connection over to a tunnel, nothing closes it if both sides go quiet. Nothing stops one account from holding an unlimited number of open connections either, so stale or abusive clients can pile up and exhaust descriptors. I want quiet tunnels closed after a configurable idle time, and each tunnel to keep counting toward its account's connection limit until it actually closes. The limit has to cover the whole life of a connection, not only its handshake.

Right now Tunnel takes the client and target sockets, the account name and the exit lease, and it pumps bytes until one side finishes. It has no timer at all, so a tunnel with no traffic lives until the peer drops it. ProxySession now holds a ConnectionLimits::Slot and moves it to the account during authorize. If that slot is released at hand-over, the per-account limit only governs handshakes. So Tunnel's constructor has to take the slot, and ProxySession has to move it in. The tunnel then owns it and releases it in close(). I release it before closing the sockets, so that anyone who observes the close finds the place already free.

For idleness I don't want to rearm a steady_timer on every chunk in pump, because busy tunnels would pay for that constantly. Instead pump only stamps lastActivity. watchIdle arms the timer once with the configured idleTime. When it fires, it compares now minus lastActivity against idleTime: if the quiet period has reached the limit it closes, and otherwise it rearms for the remainder. The handler holds shared_from_this and returns on error or when the tunnel is already closed. close() cancels the timer, and that aborted wait just returns. lastActivity has to be set in start before the first arm. I read idleTime from context.limits.options() each time, so the value comes from Gateway::listen's configure call.

Tests should pin down three things. A silent tunnel closes after roughly the idle time. A tunnel that trickles bytes survives past it. And after a tunnel closes, the account can open a new connection up to the same limit again.